The source formatting across the Qt code is inconsistent with the style we want. Long expressions put `||`, `&&`, `+` and `==` at the end of the line instead of at the start of the continuation. Constructor initializer lists put commas at line ends. Many calls and lambdas are wrapped early even though they would fit within a wider line limit. The wizard dialog, the dump code, the connection-properties dialog and the main form core should all follow one style: leading operators, leading commas, and a wider line before wrapping. Program behaviour must not change.

Right now the wizard dialog code wraps on a fairly narrow line. The constructor `TfrmWizMain::TfrmWizMain` has its `: QDialog(parent)` initializer on the same line as the signature. The `setWindowFlags` call wraps with a trailing `|`. `cmdCancelClick` ends its first condition line with `||`. The `guarded` handler splits its `messageBox` calls for `std::exception` and `...` over two lines, and `fillSummary` spreads the small `put` lambda across three. None of this is wrong for the compiler, but the dump, connection-properties and main-form files already mix the same patterns. Some places break before `==` and others break after `&&`, so the code base does not read as one style.

The need is purely stylistic. We want a single layout rule set. Binary operators begin the continuation line, initializer-list commas lead, templates are written as `template<typename W>`, and the line limit is wide enough that short calls stay on one line. I apply that rule set across the files so the formatter's output is the style of record. Hand edits would drift again.

I prefer reformatting whole files to touching only the lines I happen to edit next. Partial reformatting would leave each file half in one style and half in another, and every later change would carry unrelated whitespace noise. Doing it in one pass keeps this change free of logic edits. It also keeps later changes small. In this file, the `setTransferRunning` initializer list of widgets reflows into two longer lines. The `OnProgress` lambda in `cmdFinishClick` gets its body on its own line. `confirm` moves `== platform::MsgYes` onto a continuation line of its own.

There are edge cases to watch. A lambda assigned to a variable can come out as `auto put` followed by `= [...]` on the next line, which looks odd but is what the rules produce. I accept it rather than fight the tool with exceptions. The ternary in `applyInteractiveFlag` is only re-aligned. The long `QStringLiteral` messages in the dump code stay intact, because string literals are not split. I also check that no comments shift onto the wrong statement. Cyrillic status strings in the main form core must keep their bytes untouched. Only whitespace around them may move.

Other files change alongside: the dump implementation, the connection-properties dialog, the main form core and the admin query code. Each gets the same treatment, so the style is uniform. Any remaining sources the formatter covers probably need the same pass too, and I still need to check which directories it is configured to run over. Otherwise untouched files will show up reformatted in the next unrelated change.

For verification, there is no behaviour to test. The important property is that the compiled output does not change. The existing tests should pass unchanged and the build should produce no new warnings. The useful check to pin down is running the formatter in its check-only mode over the tree and expecting no differences. That keeps later edits from quietly reintroducing trailing operators or narrow wrapping.